The g++ 12 crash workarounds in the channel code and elsewhere are explained in free-form comments. That makes them hard to find together when g++ 12 support is dropped. The Sender also carries accessors that production code may not need. I want the workarounds marked the same searchable way, unused accessors gone, and test-only ones labelled as such.

In `send`, the single `co_return` of a named `std::expected` exists only because g++ 12 crashes on a `co_return` of `std::unexpected` built from the awaited value. The comment says so, but in prose that differs from the similar note on the named coroutine used in place of a lambda elsewhere. I'll start both comments with the same `GCC12-WORKAROUND:` prefix, so one grep finds every spot to undo later. The code itself stays as it is, because the crash is still real.

On the Sender's surface, `capacity()` probably has no callers. I still need to check the project, and a missed caller will show up as a build error. `is_closed()` and `len()` look useful only to tests, so I'll keep them and label them "For tests" rather than delete them and lose their coverage. Nothing should change in behaviour. The existing channel tests must still pass, and the build must still succeed under g++ 12.